Uninstalling a JetBrains IDE that the Toolbox put in the home goes wrong. The app list shows only the size of its launcher script, and removing it moves just that script and the desktop entry. The rest of the installation, often hundreds of megabytes, stays behind. The leftover search also never finds the IDE's config and cache folders, which are named after its data directory, or folders named for an app's window class. An IDE installation in the home should count and be removed as a whole. The scanner should also record the names an app's leftover folders go by.

Today, `finish` handles a home-installed program by setting `app.removal` to the program file plus its desktop entry and nothing more. For a Toolbox IDE the program is "<installation>/bin/pycharm.sh". The jars, JRE and plugins sit beside it under the installation folder, so both the size and the removal miss nearly everything. `readFolder` also never reads `StartupWMClass`, so the leftover finder cannot match home folders such as "~/.vscode" style names that follow the window class instead of the program name.

JetBrains installations announce themselves with a "product-info.json" at the installation root, and its "dataDirectoryName" ("PyCharmCE2023.2") is exactly the folder name used under the config and cache homes. So I detect an installation only when the program's parent folder is named "bin" and its grandparent holds such a file with a usable name. I don't guess from folder layout alone, because the Toolbox's own "Toolbox/bin/jetbrains-toolbox" has no product-info.json and must keep plain program removal. I read the file through `readBounded` with a size cap (`kMaxProductInfoBytes`) and parse it with nlohmann's non-throwing parse. I accept only an object whose "dataDirectoryName" is a non-empty string of at most 255 bytes that isn't "." or ".." and holds no slash or NUL. The leftover finder will join that value onto paths, so it has to be a single plain folder name.

Widening removal to a whole directory needs guards. The installation must stat as a real directory and not a symlink, and it must be strictly below the home. It also must not equal or contain any of the data, config, cache or state homes or the user applications folder. A stray "~/.local/product-info.json" beside a "bin" folder would otherwise make uninstalling delete the whole data home. I compare standardized paths for equality and use `isBelow` for containment. When any guard fails, removal falls back to `{program, app.url}` as now, but `productDataName` is still recorded, since it is only used for matching folders by name.

The leftover finder needs `isLauncher` so it never treats "java" or "sh" as a folder name. That function moves from the anonymous namespace to a static member of `DesktopAppScanner`, and the header needs a matching declaration. `InstalledApp` gains `windowClass` and `productDataName`, and the scanner header gains the byte limit. The finder's side, JetBrains folders by data name and hidden home folders by program, window class or icon, lives in its own file.

Measuring should follow from `removal`, since `measure` probably sums those paths. I should still confirm that it measures a directory recursively.

The test should build a Toolbox tree with a PyCharm installation and its product-info.json, plus the Toolbox itself, and a bogus product-info.json in "~/.local". It should check the PyCharm entry's origin, window class and data name, that its removal is the installation folder plus its entry, and that its measured size equals both allocated sizes. It should also check that the Toolbox and the program whose folder holds the data home keep program-only removal. A leftover finder test should cover the data-name and window-class matching.